The history window can only open reading logs of a single board. A log that records several boards, with a board name ahead of each row, gets rejected or misread. Such a log should load with one plotted line per board, each named after the file and the board, so multi-board sessions can be compared.

Today the loader gives each job a single RunReadings, and the consumer's take() adds every row to it, marking the load full when add() refuses. The CSV reader is learning a second header form with a leading board column. It numbers each board in the order it is first met and stores that number in LoggedReading::board, so Loaded::readings becomes a vector with one RunReadings per board. Because numbering is first-seen, a row whose board equals the current count is always the next new board. I can just append a fresh RunReadings at that point and index by board, with no map or lookup. startNext seeds the vector with one run, so single-board logs, where board stays 0, behave as before and the live panel can take front().

One edge case is that board 0 already exists when the first row of a multi-board log arrives, so only boards from 1 upward push. Hitting the limit in any board's add() still stops the whole load. A test should pin down that interleaved rows from two boards end up in separate runs in first-seen order, and that a plain log still yields exactly one run.